Reading an STL file without merging vertices gives a face set in which no two faces share a corner: corner i of the list is vertex i. Building such a set still goes through the general machinery meant for shared meshes, which costs time and memory on large files. Binary STL corners also arrive as floats and are widened before the build. I want such meshes built faster and with less copying, including taking over the triangle floats directly. The result must match the general build exactly: edges, face normals, vertex normals and later incremental updates. Malformed triangle arrays must be refused, and the existing content must be kept.

Today every face list goes through the general build in `vemo_IndexFaceSet::buildFromFaceList`. That build works out an edge table and a vertex-face table so it can share edges and average vertex normals over the faces around a vertex. When the faces share no corners, that work is redundant. Each edge belongs to exactly one face, each vertex to exactly one face, and each vertex normal is just its face's normal. An unmerged STL read is the common case of this shape, so it pays to notice it and build the arrays directly.

The risk is that a shortcut drifts from the general rules. So I want the tests to state those rules, not just whatever the shortcut happens to produce. Edges come in rows keyed by their smaller end. Within a row they appear in first-seen order, with each pair appearing once. The test rebuilds that listing by brute force over faces and corners, for both triangles and quadrilaterals. Face normals must come from the float corners, worked out in double. For a triangle that is (b − a) × (c − b). For a quadrilateral it is the sum of the four corner crosses, each one flipped to agree with their total. A small local helper in the test computes this, and every vertex normal must equal its one face's normal.

The strongest check is to compare against the general path itself. If I number the same corners backwards, they still share nothing, but corner i is no longer vertex i, so the general build runs. Every face normal must then match bit for bit, and every vertex normal must match through the renumbering. I use exact equality here rather than a tolerance, because the fast path has to give the same floats.

Incremental behaviour must survive too. A fast build that skips the vertex-face table could leave `moveVertex` and `updateVertexNormals` with nothing to follow. So the test moves one corner in both sets. It expects `getFaceNormalComputations` to rise by exactly one, which means only the touched face is recomputed. It then expects the face normal arrays to stay equal and the moved face's corners to take its new normal.

For binary STL, the floats should be handed over rather than copied into doubles and back. I plan an entry point, `buildFromTriangles`, that takes a float vector and consumes it; the test checks that the vector is empty afterwards. The second argument, passed as 0 here as with the face list build, is probably flags. I still need to check what it means. Its edge cases need pinning down. Building from the 17 triangles must equal the face list build of the same corners, array for array. An empty array is accepted, and the test expects the 17 faces to stay. An array whose length is not a whole number of triangles is refused, and the earlier content must remain intact. That refusal has to happen before anything is cleared.

Beyond this file, the STL parser has to route unmerged reads to the new entry point. A parser test should show that the binary and ASCII reads of the same numbers give identical positions, normals and edges. A `vemo_Solid`, which keeps doubles, should still get the same vertex and loop counts. The ASCII reader's line classification is also being made faster, so that parser test doubles as a check that both readers stay in agreement.